When the texture pool refuses a render target a texture because it is over its memory budget, the target's clips currently draw over whatever framebuffer was bound before, which corrupts some other picture. A multisample request that does not fit is also quietly dropped to single-sampling, and the caller cannot tell. A target without a texture should draw nowhere instead. Callers should be able to learn when their sample count was refused, so the downgrade can be reported, and a refused target should not claim an output size.

Today RenderTexturePool::configure works out how many bytes the texture would need at the requested sample count, capped by the context's maxSamples. If that is more than the texture already holds and makeRoom cannot free enough, it sets samples to 0 and configures the texture single-sampled. It returns nothing, so RenderTarget cannot tell the user anything. Separately, RenderTarget::bindTarget does nothing when the target draws to a texture but the pool handed it none. Whatever framebuffer was bound before stays bound, and the clips draw over that picture.

For the first problem, configure keeps its behaviour but returns a bool that is true when the wanted bytes fit, either because they are no more than texture.bytes() or because makeRoom succeeds. The texture gets the requested samples or 0 accordingly, and RenderTarget reports the downgrade. For the second, I considered skipping the clips' drawing entirely, but that would mean guarding every draw path. Binding a throwaway target is simpler: a DiscardTarget that holds a 1 x 1 RGBA8 renderbuffer attached to its own framebuffer. It is created lazily on the first bind, so a context that never needs it allocates nothing. It remembers which GlFunctions created it so its destructor frees the objects through the same functions, and it does nothing if it was never bound. It is non-copyable so the GL names are not freed twice. bind() also sets a 1 x 1 viewport, so nothing is left over from the previous target.

Tests should check that configure returns false and leaves the texture single-sampled when the budget is full, and true when the bytes already fit. They should also check that a refused target binds the discard framebuffer and leaves the earlier picture untouched.